Every place that accepts a cartridge package checks it against fixed, compiled-in package limits. This covers uploads, edits with a change set, and AI changes. An operator cannot raise or lower how many files a package may hold, how many bytes it may unpack to, or how far a large file may expand relative to its packed size. These three limits should be settable from the command line, with the defaults shown in the help text.

Today the cartridge upload route, the edit route and AiMaker::make each build a default PackageLimits on the spot and pass it to check_package or apply_change_set. The limits exist as a struct but have no way in from configuration. The natural home is Config, next to WebSocketLimits and RoomLimits. I give Config a PackageLimits member called package. Each of the three call sites then reads the limits from the config it already holds, rc.config or config_.

In parse_args I add three options that go through the existing take_number helper, the same way --max-frame-bytes does. The option for max files is bounded 1 to 100000. The option for max unpacked bytes is bounded 1 MiB to 4 GiB. The ratio option is bounded 2 to 100000, so a ratio of 1 cannot reject every compressed file. take_number probably has to accept the field types PackageLimits uses, which I still need to check.

The usage text lists the defaults as 300 files, 26214400 bytes and a ratio of 100. These must match the PackageLimits defaults. Tests should pin down that each option parses into config.package, that a value out of range makes parsing fail, and that the defaults stay unchanged when no option is given.